The test sources don't match the project's formatting style, so every run of the formatter over them produces noise. Access specifiers like protected, public and private sit indented by two spaces instead of flush with the class keyword. One-line helpers such as Image and Utf8 are spread over three lines. Single-statement for loops put their body on a separate line. I want the test files brought into line with the formatter's output, with no change in behaviour. Then later edits show only real changes, and reviewers stop tripping over whitespace churn.

Right now the transfer test file mixes two layouts. The fixtures IniFixture and Transfer, plus the CFastClock and CRefusedPort helpers, write their access labels with a two-space indent. The free helpers Image and Utf8 each wrap a single return statement in a three-line body. Transfer::Sizes puts the push_back of its range-for on its own line. The packet test file has the same patterns: a multi-line Utf8 and a for loop that fills the 2048 reply bytes. The project's configured formatter style probably wants access modifiers flush with the class keyword, short functions on one line and short loop bodies kept on the loop line. That is why these spots differ from what it produces.

The cause is only layout drift, not a defect. So the right fix is to reformat these spots to match the formatter, not to loosen the formatter settings to accept the existing layout. Changing the config would ripple across the rest of the codebase, which presumably already follows it. Hand-editing a few places and leaving others would bring the drift back. Running the formatter over the test sources and keeping its output is the consistent route.

The edge cases are about not changing meaning. Joining the for loop body onto one line has to keep it a single statement, with no braces added or dropped that would change what the loop covers. Merging Image onto one line must keep its default seed argument of 1. The Japanese error strings kCommError and kTimeOut must come through byte-for-byte, because the tests compare against them. The same goes for the literal byte tables in the packet tests. I also need to check that comments, such as the note on CRefusedPort being bound but not listening, are not rewrapped in a way that changes their meaning.

No production code needs to change. Other test files probably have the same patterns and should get the same treatment in the same pass. No new test is needed. The existing suites for transfer, client requests and packet decoding should still build and pass unchanged, and that is what confirms the change is layout only. A second formatter run over the files should then produce no further changes.